In `rvx follow --stats`, every line now sums up all records since the start of the follow. In a long recording the figures soon stop moving, so the lines say little about what has just arrived. The figures also come from the tool's own arithmetic. It drops NaN but keeps infinities, so they can differ from the library's statistics of the same records. Each interval's line should cover only the records that arrived since the line before. A last line should cover every record followed. All figures should agree with the library's statistics.

Today `RunningStatistics` is an `ExportWriter`. The `Follower` hands it every record block as the records arrive, and it keeps a minimum, maximum, sum and value count per ordinary channel, skipping NaN only. `printLine` fires on each interval and once more from `finish`. It prints `records_` and the figures gathered since the first record. So every line is cumulative, and an infinity in the data ends up in the min, max and sum. That is the cause of both complaints: the lines carry no per-interval information, and the arithmetic is the tool's own, not the library's.

The code points to one easy fix: keep the writer and reset the accumulators after each interval line. But then the last line needs a second, never-reset set of accumulators. The NaN/infinity rules would also stay a private copy of what `KDRVX_ReaderStatistics` already defines. I'd rather ask the library directly. `Reader::statistics(first, count)` returns one `KDRVX_WindowStatistics` per channel of the recording, clipped to the data. Each interval line only asks for the records since the previous line, so a long recording isn't reread for every line. The whole span is read exactly once, for the final line. In stats mode the records then no longer need to pass through a follower at all. I'll build a `Follower` and the CSV writer only in CSV mode. A small object will print the lines. It holds the reader, the plan's channels, the first record followed (`plan.span.first`) and the start of the next interval.

Edge cases. If no record arrived since the last line, `end` is not past `first`, so the count is 0. The line then reads "0 records" with "-" for each channel. `printSince` advances its start with `std::max`, so it never moves backwards. The record count comes from the first channel's `records`, which reflects the library's clipping. If the vector comes back empty, the requested count is used instead. Results are indexed by `channel.index`, which is the recording's channel index, matching the one-entry-per-channel layout. Multichannels stay out as before. A channel with `finiteValues == 0` shows "-". The doc comment should now say NaN and infinite values are left out.

The main loop needs a shared ending. When the writer closes, the CSV path delivers up to the header's `toRead`, finishes the writer and commits. The stats path prints the whole-recording line up to that same end and commits. On timeout, the same happens with `held` before the timed-out error is thrown. I'll put this in one `finish(end)` lambda so both exits agree. `follower.deliver(held)` becomes conditional on a follower existing. The interval branch calls `printSince(held)`. The `<cmath>` include goes away with `std::isnan`.

The `--stats` help text has to change. It should describe lines over the records since the previous line, show the line's shape (N records: LABEL min X max Y mean Z; ...), and say the last line covers all records followed. The header comment at the top of the file should match.

For the test, the follow test's stats part should check every line but the last as an interval. In the test recording p1 is the record number. So each interval line's p1 minimum and maximum show exactly which records it covered. Consecutive lines should join without gap or overlap, and a zero-record line should show the "-" form. The last line should count all records and carry the figures of the whole recording, with M1 still left out.